In a dry run over a recording whose frames are still waiting in the journal from an earlier run, each waiting request is printed twice and counted twice in the "zu senden" summary. Each request should appear once, so the preview matches what a real run would send.

Today `print(body)` writes the POST and bumps an `int printed_`. In a dry run, `submitWaiting` prints every waiting journal entry for the server. `offer` then prints each frame from the recording unless the journal knows it in a state other than Waiting. A frame that is both waiting and in the recording therefore goes out twice. It is also counted twice, because the summary uses `printed_`.

I will keep a `std::set` of what has been printed and let `print` skip anything already in it. The summary then reports the set's size. Keying on the body is unreliable, because a freshly formed body may differ from the recorded one, for example in program version or station. Instead I key on the timestamp and frame hex joined by a tab, the identity the journal uses within one server. `print` therefore takes the timestamp and frame as well as the body. In `offer`, a frame already waiting should print its recorded body, so both paths show the same request. A test should run the dry run again after a server error. It should check that the output equals the first dry run and that the summary reads "2 zu senden".